The help text for `scandesk-cli scan` lists `--rotate 0|90|180|270` but does not say which way the page turns. Users cannot tell whether 90 turns the page clockwise or counter-clockwise. The usage should state the direction so people pick the right value the first time.

`cliUsage()` returns the help text. Its `--rotate` entry gives only the allowed angles, 0, 90, 180 and 270. The angle can be read either way, and with no direction given someone scanning a sideways page has to guess, look at the result, and scan again. The text should state the convention the rotation code already follows: counter-clockwise. I should still check the code that applies `--rotate` to confirm it really turns counter-clockwise before the help text promises it.

The smallest fix is a short note in parentheses after the angle list, "(degrees counter-clockwise)", so the two-column layout of the usage block stays intact. Nothing else in the option table has to change. Other work on the CLI tests is happening at the same time: a SIGHUP row, a log-file-is-a-folder refusal, and a Ctrl-C test against a full-speed stream. None of it depends on this help line. If a test compares the usage text word for word, its expected text needs the new wording.